The fake desktop manager used in our tests only answers "ListSessions" and the start request; every other message it receives is simply reported as unhandled. That makes it impossible to test code paths that talk to the desktop manager through other messages, such as listing applications, fetching icons for a file, or starting a process. Tests need a way to script the reply for an arbitrary message, decide per message whether it counts as handled, and afterwards inspect which request bags were sent for that message and in what order. The scripting must be wiped by the existing reset.

Today `Item::MessageHandler` checks for the messages the fake knows about, fills `reply` from the `Shared` state and returns the configured handled flag. Anything else falls through to `return false`. `Shared` holds fixed fields such as `start_reply`, `start_handled`, `start_requests` and `messages`, all guarded by its mutex. Adding one more fixed field per message would not scale. Tests for application listing, icon lookup and process start each want different reply shapes, and some want to compute the reply from the request.

So I want a generic hook: a map from message name to a callable that receives the request and fills the reply, returning whether the message was handled. I also record each request under its message name so tests can assert on arguments and ordering. I keep this in a separate `Scripted` struct with its own mutex and a function-local static accessor, mirroring `State()`. The fallback branch runs while the handler still holds `Shared::mutex`, and the reset takes the second lock after touching `Shared`, so I document the ordering as Shared then Scripted, never the reverse. That avoids a deadlock. The responder runs under the scripted lock, so a responder must not call `SetResponder` or `RequestsOf` itself. That is acceptable for a test fake. Requests are only recorded for messages that have a responder, and `RequestsOf` returns a copy, or an empty vector for unknown messages.

The reset must clear both maps so scripts from one test do not leak into the next. The change needs `<functional>` and `<map>`. Tests should check four things. An unscripted message is still unhandled. A scripted responder's reply and return value reach the caller. Requests are recorded in order. Reset clears both the responders and the recorded requests.